Dotted, dashed and dash-dotted rules are drawn only by the GDI painter. The base painter interface declares the line-drawing method as pure virtual, so any other painter backend must reimplement the same dash logic or leave styled lines unsupported. We want every painter to draw styled lines by default from its rectangle-fill primitive, with dash and dot lengths scaled to the line's thickness. Backends that can do better should still be able to override it.

Today TPainter::DrawLine is pure virtual. TGdiPainter implements it with an anonymous-namespace Pattern table and a loop that calls FillRect for each "on" segment. Nothing in that loop depends on GDI: it uses only FillRect and integer arithmetic. So the fix is to move the loop unchanged into a non-pure default TPainter::DrawLine in the shared painter source. The table becomes DashPattern, and its comment now says the lengths alternate on and off. TGdiPainter's override and its declaration go away. I could instead keep the GDI version and copy it into each new backend, but that spreads one algorithm across backends. A free helper would also work, but it would make every backend write a trivial override. A default virtual lets a backend with native dashed pens still override it.

The behaviour must stay identical. The direction is horizontal when w >= h. Thickness is at least 1. Solid and other styles without a pattern fill a single rect. Each segment is the pattern value times the thickness, and the last "on" segment is clipped to length - pos. Off segments are skipped, and the pattern index wraps at the 0 terminator. The shared painter source needs <algorithm> for std::min and std::max, which I still have to check. Tests should use a recording painter that only implements FillRect, then check the rects for a dotted horizontal line, a dashed vertical line with thickness 2 (segments scale), clipping at the end, and a single rect for Solid.